The accounting screens scale with the whole year, or with every document the company has, on each visit. The VAT report lists all documents back to the first one, because a receipt can settle an invoice from an earlier year. Closing a year loads every entry of that year. The journal and account ledgers have no way to page. Entry numbers are not kept. For companies with many entries, the journal, ledger, monthly totals and VAT views need to open quickly, and the work each edit costs should stay small.

Right now this header offers `yearTotals` over the stored `journal_totals`, plus the calls that write entries and mark years closed. The service still leans on reading whole years. `closeYear` hands `yearEntries` to `closingEntry`. `vat` lists every document from "0000-00-00" with a limit of a billion rows and runs `vatReport` in memory. So I am adding store-level queries for the reads. `pageJournal` returns newest-first pages filtered by journal and search. `pageLedger` sums the opening balance before the page in SQL. `eachLedgerLine` streams a whole ledger for file export. The header also gets `monthTotals`, `entryCount` and `unbalancedEntries`. Closing only needs each account's balance, so I will build it from `yearTotals`.

Numbering is the tricky part. The journal sorts by origin and creation time, and a late-dated change shifts every number after it. Renumbering the whole year on each write is the obvious fix, but it costs as much as the year is long. Instead, each change marks its journal's year from its date on, in `journal_numbering`. `numberPending` then renumbers only from the mark, continuing after the last entry before it, so appending at the end costs one row. VAT works the same way: facts are kept per document, changes mark their months in `vat_dirty`, and `sumVatMonths` sums only those months. `ready` has to check both pending flags and settle them inside the write. `vat` must switch to `ready` so it never reads stale sums.

Tests should pin several things. An entry inserted mid-year renumbers the entries that follow it. Page opening balances plus the lines on the page match the full ledger. A receipt settling an invoice from an earlier year still lands in the right month under cash VAT, and the stored report agrees with `vatReport`.